Exporting or printing the map at a high scale is slow when many circle markers are visible. At that scale each circle is drawn finely on its own, even though every circle of one colour shares the same disc. High-resolution renders should be much faster and look the same.

Today, when `paintsFiner` holds, the circle item's `drawShape` calls `paintFiner`, which probably redraws the whole disc as vectors for every marker at the device's pixel ratio. `circleBase` already caches one 1× disc per colour, radius and siro icon. Its key is a plain quint64, though, so it cannot hold a disc per pixel ratio. I will let the cache key on the ratio as well, clamped to 1..8 like the render scale. For ratios above 1 the disc is stored premultiplied so that drawing it does not convert it. `circleBase` stays as the ratio-1 case, so its callers see no change.

In `drawShape`, I map the target into device pixels and switch the world transform to a pure 1/ratio scale. I round the position so the image lands pixel for pixel and Qt stays on its fast path. The name is still painted as vectors on top, through a small helper that applies `markerRadius` and `markerPointSize`. The ratio comes from `std::ceil(devicePixelRatioF())`, so fractional ratios round up. In the same area, `renderImage` can render straight to opaque RGB32 and skip its final conversion. The waiting render can also keep the first image when no tiles are pending, instead of drawing twice. A test should check that a render at scale 2 places discs where a 1× render does, scaled. It should also check that the name still sits over its disc.